The silent interaction is hidden inside the UI implementation file, so code elsewhere cannot reuse it. Tests and headless tools that want a no-op user interaction, or want to wrap the silent behaviour and override only one or two methods, must copy it today. That includes the logic for which answer a message box's default button gives. The silent behaviour and that default-answer rule should both be available to other code.

Right now SilentInteraction lives in an anonymous namespace in this source file. It is a final class, and its messageBox maps the buttons and defaultButton of a MessageBoxRequest to an Answer. For Ok the answer is always Ok. For OkCancel, defaultButton 1 gives Cancel. For YesNo, 1 gives No. For YesNoCancel, 2 gives Cancel and 1 gives No, and anything else gives the first button. The other methods return the preset, empty strings, or do nothing. Because of the anonymous namespace, nothing outside the file can name the class or reuse that mapping.

I am splitting the mapping out into a free function, defaultAnswer, defined in namespace qv and declared in the header. The class moves to the header as a non-final class whose messageBox just calls defaultAnswer. A subclass can then override inputBox, for example, and keep the default message-box answers. It could also call defaultAnswer from its own messageBox. I leave the fallback return of Ok after the switch unchanged. The `current` pointer stays in the anonymous namespace.

ui() probably still builds its silent fallback from this class, and that still needs a look now that the class comes from the header. A test should pin down each buttons/defaultButton combination.